Parameter names in the db header still use the old "A" prefix (AFields, AIndexes, AOrdem, AWhere, AOrder, AQuery, AAutoInc), while the rest of the code base is moving to plain lower camel case. Get_Select and CreateSQL should read like the surrounding code. Callers and behaviour must stay exactly as they are.

Get_Select and CreateSQL in TSQLDefs' header take parameters prefixed with "A", a holdover naming style. The same cleanup is happening in the config code (MemoryStore, RegistryIniStore, TSystem, the INI encoder) and in FindRow, so this header should match. I drop the prefix and lower-case the rest: fields, indexes, ordem, where, order, query, autoInc. TableName stays as it is for now, since the other TSQLDefs members use it too. Only names change; the declarations keep their types and order, so no caller needs touching. The doc comments talk about "the table name" and "field list" in prose, not the old identifiers, so they can stay.

The definitions need the same renames. There is one trap there. Get_Select has a local std::string called order, built from AOrder. Once the parameter itself is named order, that local would clash with it, so I rename the local to orderBy. The fallback must stay intact: an explicit order first, then ordem, then indexes. Existing tests of the generated SELECT, including ORDER BY, should keep passing with no edits.